Checking whether a name is excluded currently swaps the thread's locale in and out on every single call, once per file or folder examined during a scan. That is costly and surprising for a simple glob check. Exclude patterns should still match names byte by byte, including names that are not valid UTF-8, but without this per-name locale churn.

Right now ExcludeRules::Excludes returns early when rules_ is empty and otherwise builds a ByteMatching guard. The guard calls uselocale with a lazily created "C" locale_t and restores the previous locale in its destructor, so that fnmatch sees names as plain bytes. A name that is not UTF-8 would otherwise match nothing under a UTF-8 character type. The intent is right, but paying two uselocale calls for every name is the wrong place for it. What matters is that matching runs with a byte-oriented character type, and that is a property of how the program runs as a whole, not of this one function. So I am dropping the guard, the anonymous namespace, the locale.h include, and the empty-rules shortcut. That shortcut existed only to skip building the guard, and the loop over rules_ already does nothing when there are no rules.

What else has to change: whatever sets up the program's locale probably needs to make sure LC_CTYPE stays byte-oriented wherever Excludes can run, and I still need to check where that is done and that no code later switches to a UTF-8 locale. A test should exclude a name containing bytes that are not valid UTF-8 with a wildcard pattern and confirm it matches. It should also check that an empty rule set excludes nothing.